When a BMP file's pixel data offset points inside its colour table, the file is corrupt. Today the loader has no way to tell the caller this specifically. Callers should get a distinct load status with a clear message, so a bad file can be told apart from other failures such as truncation or an unreadable source.

The public header numbers the load statuses up to ZAV_FILE_METADATA_LIMIT at 22, and none of them describes a BMP whose pixels start inside the colour table. The BMP reader is moving to a byte source. It reads the header from a prefix, and rows stored as the buffer holds them are read straight into the buffer through ReadRows, so it now has to check the pixel offset against the end of the palette itself. I am adding ZAV_FILE_BAD_PIXEL_OFFSET as 23, the next free number. That keeps it below ZAV_FILE_NAME_REFUSED at 0x100, so the refused-character codes do not collide with it. I am not folding it into an existing code: "truncated" or "read failed" would mislead whoever reports the error.

Other places have to follow. CodecStatus needs a matching kBadPixelOffset, and FileStatusText needs a message for the new code. The BMP reader probably has to return the new status when the offset falls short of the table's end. A test should load a BMP whose offset lands inside the palette and expect 23 along with its text. An offset exactly at the table's end should still load.